When a picture module returns a bits block far larger than the picture's rows need, the host copies the whole block anyway. A 3 x 2 picture can arrive with 32 MiB behind it. Such a picture should be refused with the usual GetPicture error.

Also, after one unusually large picture, such as 3000 x 3000, the shared picture area stays grown for the rest of the reading, in both the host and the helper process. That memory should be given back once the large picture is delivered. The next picture should still load normally.

Today `receiveBlocks` copies the info and bits blocks at whatever sizes the helper's answer states. The area is reset only when a new descriptor arrives. So a misbehaving module can make the host copy an arbitrarily large bits block for a tiny picture. And an area that grew once stays mapped in both processes until the helper goes away.

A fixed cap on the bits block would be wrong, because a genuine 3000 x 3000 picture at 32 bits is about 36 MB and must load. I plan to measure the bits block against what its own header needs instead. I reuse the DIB decoder's `dibInfoSize` and `dibBitsSize`, plus an eighth and some fixed slack, since allocators round sizes up. The info block gets its own generous bound, because a header, its masks and a 256-entry colour table are small.

The info block has to be taken first, since the bits block cannot be judged without it. A header no picture can be made of yields no bits block at all. A block left uncopied means the caller gets nothing and reports the picture as failed.

After a complete answer, an area above the large-area threshold is reset. The helper side has to drop its mapping too. How it decides that still needs a look, so that both sides agree.

The fake module needs two new keywords. `hugebits` gives a 3 x 2 header with a 32 MiB block, and `large` gives a plain 3000 x 3000 picture. In the tests, `hugebits` becomes one more row expecting "Error:GetPicture".

A new test loads the large picture and checks its size. It then sums the `pelandor-picture` mappings in /proc/<pid>/maps for both this process and the helper found through `moduleHostChildren`, and expects zero for each. Finally it loads `good.fak` to confirm that a fresh area is made and a 3 x 2 picture still arrives.